When a shot is taken with drawEveryPicture set, it should match a capture. The drawn pictures match, but the music is still cut short at the last picture that shows it, as in a fast shot. This shot is the slow reference that tests compare fast shots against, so it should follow the whole soundtrack the way a capture does.

Today RunDemoOffline works out hearUntil, the tick up to which the music must be followed. It leaves it at INT64_MAX only for a capture. Any other run, including one with options.drawEveryPicture set, walks pictureTick forward to stopTick and trims the music to the pictures that show it. A shot that draws every picture is meant to be the full, slow path, so trimming its music undercuts that comparison. I plan to widen the condition so hearUntil stays unbounded when either capture or drawEveryPicture is set. That seems better than re-deriving a bound for that mode, because the whole point of the mode is to skip every shortcut.

The header comments have to follow. The file's opening note should say the music, which plays no faster than the sound worker's pace, is followed only as far as a drawn picture shows it. The comment on drawEveryPicture should say it also follows the music all the way. A test should check that a fast shot and a drawEveryPicture shot give identical output at ticks where the music is visible, including a tick past the oscilloscope hold.